A file query reads its source line by line and is bounded only by a time limit. A source that never sends a line end, such as a device or a very large file without line breaks, can fill memory with a single growing line before that limit is reached. A file query should refuse any line over a fixed maximum length and report a clear error instead of exhausting memory. Tests need a way to use a much smaller maximum.

FileStream::read_line keeps unread data in buf_, with begin_ and end_ marking the pending part. When no line end is in the buffer, it calls fill with the deadline and loops. The only stop for an unfinished line is the deadline, at which point it returns ReadStatus::TimedOut. In fill, a single ::read asks for buf_.size() - end_ bytes, so on a fast source a line can get very long between two clock checks. I am adding a per-stream cap, max_line_bytes_, which defaults to a new MAX_LINE_BYTES of 64 MiB. In read_line, once no line end is found and end_ - begin_ is over the cap, it throws ValueError with a message that states the limit. The header comment then says read errors raise OSError and an overlong line raises ValueError. I am not truncating the line, because a silently cut line would give a wrong query result. An error is the honest answer.

In the fill path, each ::read is bounded by READ_MAX so that a long line still gets frequent deadline and cap checks. Because the check uses strictly greater than, the buffer can grow past the cap by at most one read before the throw. A line of exactly the cap that ends in a line end still passes. set_max_line_bytes exists so tests can lower the cap. Tests should check three things with a small cap: a line of exactly the cap is returned, a longer line without an end raises ValueError, and normal lines stay unaffected. Callers that handle file query errors probably need a look to see whether they turn ValueError into a tool error.